When the synthetic capture writer fails partway, it leaves a truncated or half-written file at the destination, replacing whatever was there. Its error text is just "cannot write" plus the path, with no reason, and it is worded differently from the project's other file writers. The capture writer should leave an existing file intact unless the new one is written in full. Its failure message should name the path and the actual reason, in the same wording the other writers use. Users and scripts can then trust the output file and tell why a write failed.

Today writeCapture builds either a StoredFileDescription or a RealTimeFileDescription from the records and opens the real writer straight on the target path. For the stored layout that means StoredFileWriter::create, append per record, then finish. For the real-time layout it is RealTimeFileWriter::create, append, then close. Every step is folded into one ok flag. If a step fails, the half-written file stays at path, and the caller only gets "cannot write " + path.

The project already has a file-replacement helper in base/FileReplace.h. The PLM writer uses replaceFile for whole in-memory text, and the importer and LVT exporter use ReplacementFile. Neither fits this function well. replaceFile wants the bytes in memory, and both writers here take a file name and stream records. ReplacementFile would need the writer to work on its descriptor. So I'll use writeReplacing and wrap the existing body in a lambda that receives the temporary file name. The lambda hands that name to create and returns the same combined ok. writeReplacing returns an int failure code, zero meaning success. It probably only puts the temporary file in place of the target when the lambda reports success, but I should confirm that. On failure the message comes from notWritten(path, failure), the helper the other writers now share, so the text and the reason match theirs. The Dru70 writer gets the same treatment.

Two edge cases. First, finish and close still run even after create or append fail, so the writers get released; ok is only combined afterwards. Second, I need to check what failure code writeReplacing passes back when the lambda returns false without a useful errno, so that notWritten still prints something sensible. I'm adding <cstring>, probably for strerror-style text, but I should check it is actually needed. The signature and the bool result stay the same, so callers don't change.

A test should check two things. Writing into a directory that doesn't exist or can't be written returns false, and the error names the path with a reason. A failed rewrite leaves a pre-existing file byte-for-byte unchanged. A successful write for both layouts should still produce a readable capture at path, with no temporary file left next to it.